Test suite and test names across the project's GoogleTest files use snake_case, like picture_bytes with show_the_picture_or_only_the_background, or picture_box with plays_an_animated_gif. That clashes with GoogleTest's own convention and its documented advice against underscores in suite and test names, since underscores can make generated names collide. The wanted outcome is that every suite and test in the Qt picture box tests, and in the other test files, is named in PascalCase. Each test should keep exactly its meaning and checks, and the names should read consistently in test listings and filters.

In the Qt picture box test file, the parameterised fixture is picture_bytes, deriving from TestWithParam<picture_row>. Its single TEST_P is show_the_picture_or_only_the_background, and it is instantiated under the prefix rows. The plain tests sit under the suite picture_box and cover stretching, animated GIF playback, and replacing a picture with nothing. GoogleTest builds its internal class names by joining suite and test names with underscores. Its documentation advises against underscores in either name, because they can collide. The names also look unlike the GoogleTest style the rest of the suite is moving to. The same renaming is happening in the Win32 picture tests, the format recognition tests, the unit registry and tab-walk tests, and the built window tests, so this file should match.

I'll rename the fixture class to PictureBytes and update both TEST_P and INSTANTIATE_TEST_SUITE_P to refer to it. The suite picture_box becomes PictureBox, and each test becomes PascalCase: ShowThePictureOrOnlyTheBackground, StretchesThePictureOverTheWholeBox, PlaysAnAnimatedGif, ReplacingAPictureWithNothingLeavesTheBackground. I'll leave the instantiation prefix rows as it is. Other files keep it lowercase too, so it stays consistent with them. I also won't touch the lambda that names each row from row.param.name. Row names are data, not identifiers I'm restyling here, and changing them would alter the parameterised test names beyond the style fix.

The bodies stay untouched, including the box size, the pixel checks and the qWaitFor timeout, so behaviour cannot drift. The suite and fixture names used across TEST_P, the instantiation and the class must agree, or the code won't compile. Anything that filters tests by the old names, such as CI scripts or a gtest_filter, probably needs a look. The check afterwards is that the same number of tests is discovered and all still pass.